When generating INI files, a game whose file cannot be written is only counted and named as failed. Neither the caller nor the batch tool's error message says why. The cause could be a missing INI folder, a rom name that cannot be a file name, or a write error on disk. Each failure should carry a short reason, in table order next to the failed names, so users can fix the real problem instead of guessing.

Today GenerateINIFiles writes a file only when the path is non-empty and WriteFileAtomic returns true. Anything else adds the rom name to FailedNames and loses the cause. IniFilePath returns empty for two different reasons: no MameINIPath, or a rom name that IsUsableRomFileName rejects. The write itself can fail with an error code that is never collected. The header also exports IsUsableRomFileName, GameIsAvailable and GameInScope, which look like internal helpers.

I want GenerateResult to gain a FailedReasons vector that runs parallel to FailedNames. Folding the reason into the name string would break callers that treat FailedNames as bare rom names. A small WriteIniFile helper returning an Outcome keeps the loop simple. For an empty path it returns a new public WhyNoIniFilePath, and for a write error it passes WriteFileAtomic's error_code to WriteFailure. WhyNoIniFilePath is public because the test run also needs to explain an empty IniFilePath. It checks the folder first, since IniFilePath tests the folder before the name. I'll move the three helpers into an anonymous namespace, drop them from the header, and drop the now-unused string_view include. That means checking that nothing else calls them.

The batch command then prints each reason after its name. The header comment should say that failures carry their reason. Tests should check that FailedReasons has the same length and order as FailedNames. With no INI folder the reason should mention the missing folder. A rom name with a wildcard, such as "a*b", should give the file-name reason with the name quoted.